The debit checks let three kinds of mistake through, and the bank only rejects them later. A mandate can carry a signing date later than today. The same mandate reference can appear on two debits with different IBANs, although a mandate covers only one account. A debit to an IBAN from a country outside the European Economic Area can go without a BIC. All three should be refused before the file is made and also in the reviewed list. The message for a shared mandate should name the other receipt or row so the user can find it.

Right now ComprobarAdeudo checks the number, total, debtor name, IBAN and mandate reference. It checks the BIC only when one is given, through ComprobarBic, so an empty BIC always passes whatever country the IBAN is from. The mandate date is checked against the collection date through ComprobarFechaMandato, and nothing compares it with today. Every check looks at one debit alone, so two debits that share a mandate reference but point at different accounts never meet.

For the BIC I want the rule to depend on the account. Whether a BIC is required depends on the IBAN's country. The country list is gaining an outside-the-EEA set whose banks must be named by BIC in every debit. So I call ComprobarBicDeCuenta with both the IBAN and the BIC, in place of the "only if non-empty" guard. That function probably asks for the BIC for those countries and validates a BIC whenever one is given, but its exact behaviour still needs a look. The row review in the list gets the same call, so both places give the same reason.

For the signing date I add ComprobarFirmaMandato(mandato, hoy). It refuses a valid date that falls strictly after today, so signing today is fine, and it says nothing about an invalid or missing date, which other checks already report. ComprobarAdeudo runs it after the collection-date check, under the same "Fecha del mandato" column. That means ComprobarAdeudo now needs hoy. Falta already has it, and ComprobarMandatosHasta gains it as a parameter.

The shared-mandate check spans many debits, so it can't live inside ComprobarAdeudo. MandatosConOtraCuenta returns, for each debit, the index of the first other debit that has the same reference and a different IBAN. Comparing every pair would be quadratic. Instead I keep one entry per reference holding two indices: the first debit with that reference, and the first debit whose IBAN differs from that first one. For any debit, if its IBAN differs from the first debit's, the first debit is the answer. Otherwise the stored "other account" index is the answer, because it differs from the first debit's IBAN and so from this debit's too. References are trimmed with SinEspaciosAlrededor and IBANs normalised with NormalizarCodigo, so spacing or case differences don't count as another account. Debits without a reference are skipped and get nothing, since they are already refused on their own. The map's keys are string_views into the reference vector. That vector is reserved and filled before the map is built and never grows afterwards, so the views stay valid.

The message comes from MandatoConOtraCuenta. It takes the reference and a phrase naming the other debit, such as "del recibo «7»" for the file or "de la fila 3" for the list, so each caller can describe the location in its own terms. Falta runs the cross check only after every debit has passed its own checks. The list review builds light Adeudo values from the rows that have a reference and maps the returned indices back to the rows.

Tests should pin down the following cases. A mandate signed tomorrow is refused and one signed today is accepted. Two debits with one reference and different IBANs each point at the other. With references A, A, A and IBANs X, X, Y, the first two point at the third and the third points at the first. The same IBAN written with different spacing is not flagged, and an empty reference gives nothing. A non-EEA IBAN without a BIC is refused, while a Spanish IBAN without a BIC still passes.